Reading the header packets of an Ogg stream copies every page into its own byte buffer, even though callers only look at the page once and then move on. On large files with many pages this copying is wasted work. Callers that scan pages should be able to read them straight from the reader's buffer, and the now-unused push-back support should go.

Today TOggPageReader::Next fills the read-ahead and assigns the whole page, header and lacing included, into page.Bytes. ReadHeaderPackets only reads the header, the position, the size and the data slices, so the copy buys it nothing. PushBack and the FPushedBack optional also make Position, PeekHeader and Next branch on every call. I will check, but I believe nothing calls PushBack any more, so I can drop it and make Position an inline forward to FInput.Position(). I am adding a view type that holds the parsed header, a pointer past the lacing values and a data size. NextView does the parsing, and Next becomes a thin wrapper that copies from the view, so existing callers keep working. The view only lives until the next read, which its comment has to state.

ReadHeaderPackets then switches to NextView and takes the page size as End() minus Position. While I am in there I can append whole runs of a packet's segments at once instead of one segment at a time. A run has to be flushed at the last lacing value even if that value is 255. Tests should check that Next still returns the same bytes it did before, and that packets crossing page boundaries, and a first packet that is skipped, come out unchanged.